When a user chooses to check for updates from the menu, nothing visible happens. The check runs in the background, but its result is thrown away. The manual check should tell the user every outcome, including that no update exists or that the check failed, so a click never goes unanswered.

Right now start_manual_update_check takes the host, spawns work on its pool, builds a product updater and a curl client, calls check_for_update, and discards the outcome. The header comment even says the outcome is dropped until an update flow exists. The update flow now carries the host and the update steps, so the manual check should go through it. It should call run_update_check with manual set to true, copying the flow into the spawned task. It should not build its own updater and report on the side. That way the periodic update thread and the menu share one path and one guard. While another check or an open restart prompt holds that guard, a manual click shows nothing rather than stacking a second prompt.

The caller has to change too. The desktop shell now holds an optional UpdateFlow. It only offers a check callback when that flow exists, and it starts the update thread once on ready. Tests with fake steps should pin down four things. A manual check with no offer still reports. A failed check reports. The menu handler returns without waiting. A check already in flight blocks a second manual check from showing anything.